The device emulator does not answer the alarm event commands. These are the alarm configuration get/set (17 and 18), the motion target filter get/set (190 and 191), and white-light deterrence get/set. Because of this, the alarm event pages (motion detection, video loss, occlusion, alarm input) cannot be loaded, edited, saved or copied against an emulated device. Their tests have nothing to talk to. The emulator should serve these six commands per event type and channel with believable defaults, so the pages can be exercised end to end.

The command table in this file maps each command code to an argument direction, a config type, a size, and a handler. Most rows use the generic readStored handler with a default builder. The display and cloud rows are examples of that. None of the alarm codes have a row, so a request for them finds no entry. The alarm configuration is not one flat stored object. It depends on the event type and the related channel that the caller sets first. Its defaults also depend on the profile: whether the device has alarm outputs, the device type, and an optional per-type capability word. The motion filter has its own error for too many filtering channels. A plain readStored row with one default function cannot express that keying.

So I'll put the logic in a separate Alarm namespace that lives in its own header and source. In this table I'll only register six rows: get rows with ArgPos::Out and set rows with ArgPos::In, pointing at Alarm::readAlarmCfg, writeAlarmCfg, readMotionFilter, writeMotionFilter, readLightDeter and writeLightDeter. I'm not sure what the size column value of -1 means in this table; I'll check how the dispatcher treats it before relying on it. The table needs the new include and the new ZRCommands codes. The light-deterrence codes are large values (0x7C0001 and 0x7C0002), so the table must not assume small codes.

Tests should pin down several things. Loading on a channel change should return the stored or default config for the right event type and channel, using storeIndex. A save should land in storage and come back on reload. The device should reject bad values and excess filter channels. Reads and writes that fail should leave the stored data untouched. Copying to other channels should report the channels that failed.